The settings dialog (board, language, serial port) is tied to the serial host and to the transfer window. It reaches into the host for its port, asks the host to create the board's window, drives the window's language switch, and calls the host's end-of-program routine itself. Because of this it cannot be built or tested without the whole host around it. It also keeps a fixed-size side table of port numbers that must stay in step with the combo box.

The dialog should handle only port probing, choosing and opening. It should tell its owner that OK succeeded or that the start-up dialog was left, and the owner decides what happens next.

Right now SettingsDialog takes a SerialHost& and reaches into m_host.MSComm1 wherever it needs the port: in ListCommPorts, Form_Load, cmdOK_Click and Form_Unload. On OK at start-up it calls m_host.showBoardWindow(intBoard) to create the window. Then, whichever way it was opened, it calls m_window->SetLanguage(). If the start-up dialog closes without confirmation, it calls m_host.endProgram() directly. The dialog therefore knows about SerialHost, TransferWindow and the program's lifecycle, though its real job is board, language and port. This is why nothing can build it without a full host.

The cleanest cut is to inject only what the dialog actually uses. That is the CommPort it probes and opens, plus a plain QWidget for the window it was shown from. Everything after a successful OK becomes a confirmed() signal, and the unconfirmed start-up close becomes abandoned(). I prefer signals to passing in callbacks or a host interface. A Qt dialog already speaks in signals, and the host can connect them once where it creates the dialog. The host then owns the window creation and language switch that used to be buried in cmdOK_Click. Handing the window only a QWidget is enough, because the dialog uses it just as a parent for the warning box in Form_Unload.

The intPortNumbers array, std::array<qint16, 15>, is a parallel table indexed by combo position. The OK handler has to bounds-check i against both cboCOM->count() and the array size. If more distinct ports turned up than the array holds, the writes in ListCommPorts would run past it. Storing each port number as the combo item's data removes the table entirely, so the entry and its number cannot drift apart. The item index then comes from cboCOM->count() - 1 rather than a hand-kept counter. Form_Load's fallback reads itemData(0), and OK reads itemData(i). With that, the OK guard shrinks to checking i < 0, since currentIndex is either -1 or a valid entry.

There are some edge cases to keep in mind. With no ports listed, Form_Load still restores the previous port and OK still warns with noPortFound. When opened from the window, Form_Unload must still reopen the port and warn over m_window however the dialog closed, and it must emit nothing. The confirmed() signal is emitted before blnConfirmed is set and accept() runs, matching where the window was previously created. In the language calls, I am moving to language() == Language::Chinese and to TransferTexts::portError(language(), ...) rather than passing raw blnChinese. Whether language() maps blnChinese the way I expect still needs a look. The "no port selected" message still branches on blnChinese directly.

On the host side, SerialHost constructs the dialog with MSComm1 and connects confirmed to a slot that creates and shows the window on first use. That slot then applies the language, which replaces showBoardWindow. It also connects abandoned to endProgram. Opening the dialog from the window should go through a host method that sets blnSettingFromWindow around showFromWindow. The host no longer needs to be a widget. The header drops the SerialHost and TransferWindow forward declarations and <array>, and adds CommPort and the two signals.

Tests should pin down three things. The listed entries must carry their port numbers as data, with two numbers that reach one device listed once under the lower. OK on a selected entry must set and open that port and emit confirmed exactly once. Closing the start-up dialog without OK must emit abandoned, while closing it when shown from a window must not. All of this can now run against a bare CommPort without a SerialHost.